Every output stream's encoder context is built in full, private block included, and that block is thrown away at once. This wastes time and memory per stream. Setup should be cheaper, and it must stay correct when the codec library is released and loaded again.

Today ChooseEncoder calls avcodec_alloc_context3 for each stream. It then frees the private block straight away (av_opt_free when the codec has a priv_class, then av_freep), because that block is made again with its defaults when the encoder opens. I am moving context creation into a shared helper that probably keeps a context per encoder, using the av_opt_copy and av_opt_serialize stubs I am adding. The cost of that is ownership: those kept contexts were allocated by the codec library. Release already marks that kind of thing, since for avUtil it hands the log callback back before Unfix because the module stays mapped.

So in Release, while status.Fixuped is still true and before LibraryItem(ALibrary).Unfix(), I drop the kept contexts when ALibrary is avCodec. That way the free calls still go through resolved entry points. Dropping them at a later point would leave pointers tied to an unfixed library. I still need to check the release order, because freeing also uses avutil functions. A test should load, set up streams, release avCodec, reload, and set up again without stale contexts or crashes.